The example game ships an arena level generated by the demo-level script, but nothing checks that the OBJ importer actually loads it correctly. If the importer or the generated files drift, the shipped demo could import with missing textures, bad geometry or console warnings and nobody would notice. I want the OBJ import tests to cover the real demo arena: it should import with no dialogs or path warnings, every triangle textured from its material, a flat floor of the expected size, and the brick texture registered.

The OBJ import tests today exercise small hand-built fixtures, including the empty and binary-file cases that must leave the level untouched. None of them load the arena the example game actually uses, so a regression in material library resolution, texture path handling relative to the game route, or triangle and normal generation could slip through while the fixtures still pass. The fix I want is a test that points the route path at the demo directory under ZYNTREL_SOURCE_DIR, imports arena/arena.obj at scale 1 through ImportModelWithAutoDetect, and checks the outcome.

I'd rather check the real shipped file than copy it into a fixture, because the point is to catch drift between the generator script and the importer. That means the expectations have to match what the script writes: 198 triangles, all textured, with each triangle's texture equal to its material's materialTexture. The floor is 8 by 8 squares, so at least 64 triangles should face up (normal.y above 0.99). The floor spans 32 units, so vertex x ranges from -16 to 16. The texture "arena/textures/brick.png" should be known by name. A "//" in the console output would mean a badly joined path, so the console must not contain one, and no dialogs should appear. I also call it::ExpectLevelConsistent after the import.

The test needs std::min and std::max, so algorithm has to be included. I'll put it in its own anonymous namespace block after the existing tests. The GL context check should come first, because texture loading depends on it.